A window the game opens at start-up, such as a message shown before the main window exists, cannot find the default scale the main window will use. It should get the same default, 80 % of the display's usable area, so early windows match the main window's size.

Today Window::UsableArea looks up the window's display, asks SDL_GetDisplayUsableBounds for the usable rectangle, and falls back to SDL_GetDisplayBounds when that fails or returns an empty rectangle. Only the display lookup needs a live SDL window, but because all of this sits in a member of Window, nothing made before the main window can compute the default scale. I'll move the bounds lookup into a file-local helper that takes a display index. UsableArea then calls it with its window's display, and a new free function computes the scale from a display index by passing the helper's width and height to FittingScale with 80 percent. Keeping one helper means the early path and the window path cannot drift apart.

The helper also closes a gap: if SDL_GetDisplayBounds fails too, the rectangle is reset to kFrameWidth by kFrameHeight instead of keeping whatever SDL left in it. The new function needs SDL video up, and its declaration should say so. A test should check that DefaultScaleOfDisplay(0) equals the window's DefaultScale().